Opening a very large page takes seconds, because the document costs about a file's worth of characters for each block, and a page of half a million lines is far too many blocks. Big pages should load quickly. The editor pane must still show, number, colour and edit every line correctly as the user scrolls.

The page is going to load big texts with short lines gathered into grouped blocks, with U+2028 between the lines inside a group. The pane's header has to follow. Today the pane reckons every block to be one line or a piece of one. The comment on RelayoutLimit says "blocks", but with groups a block can hold many lines, so I will reword it in terms of lines. The pane needs a private unfoldAround(topLine). It takes apart the groups that are near the visible part, about a screen above the top line and two screens below it, so that views and edits only ever meet lines as blocks. It also needs a restoreLineCounts() that hands the groups' line counts back after a full relayout, because the layout counts every block as one line.

Unfolding while inside a scroll or layout callback would change the document in the middle of a layout. So I will queue it and use an m_unfoldQueued flag to merge repeated requests into one. An alternative would be to unfold everything on first show. That would bring back the full cost. Other things need matching fixes: the line-number width has to add groupBreakCount(), the caret line number has to work out line blocks, and open spans have to carry across line separators. Tests should cover the line-number width and the open spans inside a group, and should check that scrolling into a group turns its lines into blocks.